The facet sort and the key sort each carry their own hand-written copy of the same quicksort driver. That driver polls for cancellation, tests range bounds, recurses into the smaller side and loops over the larger. When one copy gets fixed or tuned, the other can drift. I want a single shared driver for this logic, with no change to sort order, cancellation or stop-count results.

Today sortFacets runs its own loop. It checks stop() and returns true if low + high < 0 or low > high. It picks the pivot from the middle element's low byte. If the whole range is oneHeight, it arranges the run and returns the negation of stop.advance(count - 1). Otherwise it partitions, recurses into the smaller side and continues on the larger. quickSortKeys in the engine header is the same loop with a different pivot and partition. The engine header now includes geom/quick_sort.h and calls quickSortRanges with a lambda returning PartitionStep. I'll do the same here, so only the per-range partition step stays local.

The wrinkle is the oneHeight shortcut, which ends a range without splitting it. My lambda returns PartitionStep{0, 0, Then::Stop or Then::Done}, depending on whether advance asked to halt. I still need to confirm in quick_sort.h that quickSortRanges makes Stop return false, makes Done end only that subrange, keeps the low + high < 0 guard, and polls stop() before each step. Tests should pin the facet order, the partition counts reported through advance, and that an advance request to stop makes sortFacets return false while leaving the rest unsorted. They should also cover empty and single-element ranges.